The framer header, its benchmark and its tests are written in mixed styles. Some places use aligned trailing comments, others use single spaces. Brace initialisers and empty bodies are written tight in some places and padded in others. Formatting should be uniform across these sources, so that reformatting stops adding noise to review diffs and style no longer hides real changes.

The header of the framer lays out its members with trailing comments padded into columns. The empty default bodies of recordTaken, followUp and overflowDropped are written as "{}". The test file for BenchFramer, the parser benchmark and the poll-cycle test follow the same hand-made style, with tight brace initialisers like "QStringList{...}", "case X: return ...;" on one line, and printf arguments aligned to the opening parenthesis. The project probably now applies a formatter configuration whose rules differ: spaces inside braces, single-space trailing comments, case bodies on their own line, and continuation indentation instead of alignment. Running it once over these files makes them match.

I am changing whitespace and line breaks only, not behaviour. The member defaults and the Handler interface keep their meaning. The real check is that everything still builds and the existing framer and poll-cycle tests pass unchanged. Other files that are still formatted by hand probably need the same pass.